The Qt dialog code, meaning the camera parameter dialogs, network dialogs, parameter dialogs and shared widget helpers, sits in the same folders as the GUI-free logic. This makes the boundary between widget code and core code hard to see and hard to enforce. Widget code should sit apart in its own GUI location for each area. Every consumer, including the test headers, should keep building against the new locations.

This header is a shared test fixture. It pulls in the five camera dialogs (4G, Group1, RV718W, RV720Q, TQ240) from "camera/" and DialogControls from "platform/". It also includes non-widget pieces: CameraDefaults, AppContext, ModelCatalogue and MainParaCore. I am moving the dialog and widget headers into a gui subfolder inside their area, and the logic headers stay where they are. So in this fixture only the six widget includes need new paths: the camera dialogs go to "camera/gui/..." and DialogControls goes to "platform/gui/...". The other includes stay the same.

The same retargeting applies to each test and source file that includes a moved header. The build's include paths and source lists probably need a look too. In the main parameter dialog, the camera dialogs should not reach into the network area to open the FTP dialog themselves. So CKRT_MainParaDlg hands each camera dialog a callback through setFtpDialog. The FTP test must then set the same callback itself. After that it can check that picking FTP still shows CKRT_FtpSettingDlg for both RV718W and 4G.